When a page is copied and a compressed strip or tile has to be decoded and encoded again, the output gets the fresh encoding. If the input block is damaged partway through, decoders read past the damage and produce something else, and that guess replaces the original bytes. Those stored bytes should be written instead, so another reader can still do better with them. Thread count must not change the result.

Right now BlockOut::Encode only encodes the decoded buffer and stores whatever the encoder produced. PageBlocks::Write and CopyPrepared both take this path for decoded blocks, so a block whose stored bytes the decoder only half understood comes out as a re-encoding of that reading. For a block that decodes cleanly under its own codec, the two usually match, and the stored bytes say the same thing. Where they differ, the stored bytes are the better thing to keep. I give Encode an optional StoredPlace (reader, offset, size). It still encodes, then compares the result against the stored bytes. SameAsStored returns an optional<bool> so that a failed read is told apart from a mismatch. PutStored writes the stored bytes to the block when they differ. I read the stored bytes a piece at a time into piece_ so a large block is never held twice.

PageBlocks decides when stored bytes may be used. It does so only when compressed_fits holds, the data is decoded, and the page is not uncompressed, since uncompressed blocks get decoded exactly where their stored bytes fall short. It checks that block < listed_, that the byte count is nonzero, and that offset and size lie within the file. The size check is written as size > file_size - offset so the sum cannot overflow. The test damages 40 bytes in the middle of a fax3, fax4, LZW and deflate strip. It expects the output strip to equal the damaged stored bytes, the undamaged page to be unchanged, and the result to be the same on any thread count.